Several device tests hand a features record to the driver after the device is already plugged, by calling initialSettings on it directly. A real product never gets its record that way. It arrives in the driver personality the device matches when it is plugged. As a result, these tests exercise a path that does not happen in practice. The same personality-building boilerplate is also copied from test to test. I want every test that needs a record to plug the device with it already in its personality, and to check that the device really carries it.

Right now this file gets a features record to the device in two ways. The pause test and the InterfaceSelector lambda each build an OSData holding the APISpecificFeatures by hand. They put it under "kConfigurationData" in a dictionary, unload the driver personalities, make a new personality for the vendor and product, and add it. PowerDownRecovery takes the other way. It plugs the device, fetches the ZrDevice, and, when the row has `c.features` set, calls `initialSettings` with a memset record whose flag index 0 is raised. Nothing in that setup matches plug time, which is when the driver actually reads the record.

The support code now has a shared `installFeaturesPersonality(vendor, product, features)`. It does exactly what the copied code did: serialize the record, unload the personalities, make a new personality and add it. I'll call it from all three places so there is a single way to get a record into a personality. The other suites are also moving off `initialSettings` after boot, toward `featureFlags` on the harness options. Those suites go through ClientHarness, but this file plugs through `Rig`, so the personality route is the one that fits here. Keeping a direct `initialSettings` call in PowerDownRecovery would leave it the only test still taking the unrealistic path.

PowerDownRecovery gets the most change. Installing the record has to come before `rig.plug`, so it goes into the existing vendor branch as a first case. When a row has features, the record is installed and the plain personality is skipped. Rows without features and with a non-Korvex vendor still get the personality without specifics, as before. The old record raised `mFlags[0]` by number. I'll name the flag `eSpecFeature_MerrowCompatible`, which I believe is the same slot given how the other suites describe "flag 0". I should confirm that in the enum before relying on it. The helper unloads every personality before adding its own, so a features row replaces whatever was loaded. For a Korvex row that probably means the built-in personality is replaced, which should be fine since the new one names the same vendor and product. The `std::memset` form becomes value-initialization with `{}`. Whether this file still needs `<cstring>` for other uses, such as any remaining memset or memcpy, still needs a look.

In the pause test the old code unloaded the personalities before building the record. The helper unloads after serializing, which changes nothing observable. The InterfaceSelector lambda keeps its record without flags, so the streaming interfaces still keep their own classes.

For the test itself, moving the record into the personality only counts if the device actually picks it up at plug time. So after fetching the device, PowerDownRecovery should assert that `hasSpecificFeatures()` equals the row's `c.features`. That is true for rows with a record and false for rows without one, which also catches a plain personality that carries specifics by mistake. The stage-1 timing and request checks that follow stay unchanged, and now they run against a device configured the way a real product would be.